The FAT boot-sector parser has two gaps. It reads the FAT32-only fields (FAT size, root cluster, info sector) from every boot sector, so on FAT12/16 volumes those fields end up holding drive number, volume serial and label bytes. It also leaves out the jump, OEM name, backup boot sector, volume ID, label and file-system type. Callers need correct values for both layouts, plus those extra fields.

Today parse_fat_boot_sector fills fat_size_32 from offset 36, root_cluster from 44 and fs_info from 48 whatever the layout is. A FAT12/16 boot sector keeps its extended part from 36, with drive number, boot signature, serial and label there. So those FAT32 fields come back as garbage on a FAT12/16 volume. I will decide the layout from fat_size_16 == 0 and record it in a fat32_layout flag. The FAT32 fields, plus the new backup_boot_sector at 50, are read only when that flag is set, and stay 0 otherwise, as the header comments already promise. Reading the fields unconditionally and leaving callers to ignore them is the pattern that caused this, so I am not keeping it.

The extended part starts at 64 for FAT32 and 36 otherwise. From that base I read boot_signature at +2, volume_id at +3, an 11-byte label at +7 and an 8-byte type at +18. I also copy the 3-byte jump at 0 and the 8-byte OEM name at 3. The OEM name is only a hint, and the type string should not replace has_fat_type_text. The label and type are only meaningful when boot_signature is 0x29 or 0x28, and I will note that rather than gate the reads on it.

The struct needs std::array, so the header includes <array>. The tests on mkfs.fat volumes should check that fat32_layout matches the type, the boot signature is 0x29, the backup sector is 6 on FAT32 and 0 otherwise, the type text starts with "FAT", and jump_boot[0] is 0xEB.